A client can announce a payload far larger than any real request of its operation. The service only compares the announced size against one overall payload limit, so it sets memory aside and reads everything before the per-operation rules reject it. A device search can announce a megabyte and a status request many more bytes than any device record with its strings needs. Each operation should have a smallest and a largest acceptable size, known from the frame header alone. A size outside that range should end the connection before anything is reserved or read. Requests within the range should behave as they do today.

Today `OBRIUDRequestRules::Check` sees the payload only after it has been read. Its size checks are all lower bounds or exact matches. A search must be empty. Close and read must be exactly their record size. Open, status, device ID and cancel must be at least their fixed record, followed by the reference check. A write must hold its fixed part, and its count must fit the remaining bytes. A control request must reach the `d4ctrl` block. Before that, `OBRIUDDoBase::OperationManager` compares `header.dataSize` only with the global `kOBRIUDMaxPayload`. So an oversized status or search frame within the global limit gets its buffer reserved and filled before anything says it is wrong.

The fix is to pull size knowledge out of `Check` into a static `SizeBounds(operation, least, most)` that needs only the operation. It returns false for a value that is not an operation. `OperationManager` calls it right after decoding the header. An unknown operation throws quietly with `kOBRIErr_NotSupported`. A size above `most` is logged with the per-operation limit in place of the global one and throws quietly. A size below `least` throws as well, all before any capacity is reserved. `Check` calls the same function first, so the two places cannot drift. Its per-case minimums go away, and operations that need no further look (search, close, read) fall to a default that returns 0 because the size alone decides. I would rather not keep the bounds inline in `Check` and copy them into the manager. A shared table of limits keyed by operation would also work, but a switch mirrors the existing `Check` layout and keeps each bound next to a comment.

The upper bounds need a new constant for the strings behind a device record, `kOBRIUDMaxStrings`, set to 16 KiB. An address is at most 256 bytes, and a label printer's status command and reply keys are a few dozen bytes each, so this leaves generous room. Open, status, device ID and cancel allow their record plus that much. A write allows its data offset plus `kOBRIUDMaxData` plus one, because a client appends a zero byte after the data. Search, close and read are exact.

The control request is the delicate case. Its least stays `offsetof(OBRIUDIOCTLInData, d4ctrl)`, as before. Its most is the whole record plus the string room, not something tighter tied to the command count. A command count above the data area must still reach the services, which refuse it with a proper answer instead of the connection dropping. So the bound must not tighten that path. The existing `d4ctrl` reference logic in `Check` stays as it is.

Alongside this, the fork-failure branch in `ServeInChildProcesses` releases the user's slot and closes the socket. `Close` apparently only shuts down listed connections, so the accepted fd there probably has no owner and leaks. I'll close it explicitly with `CloseConnect(fd)` before `Close`. It is worth checking that no other path closes it twice.

Tests should pin down both edges of each new bound. An open with exactly the fixed record plus `kOBRIUDMaxStrings` passes, and one byte more fails. Status and cancel fail one byte past their limit. A write carrying `kOBRIUDMaxData` bytes plus the trailing zero passes, and one byte more fails. A control frame whose count exceeds the data area is still accepted by the rules, while one past the string room is not. Unknown operations and operation zero still give `kOBRIErr_NotSupported`. In the malformed-request set, a status frame just over the string room and a search announcing a megabyte should both end the connection without the service reserving that memory.